Several benchmarks and tests each keep their own copy of the code that finds a grid column's title cell and clicks its centre, and of the code that sizes a grid to show an exact number of records. The copies have drifted apart. One helper for all of them is wanted, so they behave the same.

In this file, TGridWindow::TitleOf walks FGrid's columns. It matches the field name, takes CellRect(I + 1, 0), turns the cell's centre into form coordinates with ClientToForm, and throws "No column …" when nothing matches. The same loop appears in the people form, the WAN form, the user benchmark and the server round-trip test. The copies differ. The TUser version never returns early and does nothing for an unknown name. The gtest version reports the missing name with FAIL(). The grid-fitting loop that grows the grid by 2 pixels at a time is also copied, each copy with its own width. I am putting both into one shared testing_support header, as TitleCentre and FitToRecords, rather than keeping the logic in a base class. These classes are unrelated, and a free function over a TDBGrid fits them all.

TitleOf becomes a one-line call to TitleCentre. What the shared helper does when a name is missing still needs a look. The old code here threw, so the helper should throw too. That also means the TUser benchmark and the gtest fixture will now get an exception in place of silence or FAIL(). For this file, a check that TitleOf still gives the same centre point is enough.